The "New/Change Text ..." command does nothing today. No font engine is linked, so the text commands stay disabled and any request for a font is refused. Users need to be able to place text on an image and edit it through a text dialog.

Right now the application installs a stub TextDrawing, NoFontEngine, whose CreateFont always returns nullptr, so the text commands are disabled. The header declares Run functions for the other effect dialogs, such as rotate, bright_cont, effects and pos_bright_cont, but nothing for text. To enable the feature I swap the stub for QtTextDrawing and declare RunTextWindow(QWidget*, text_entry&) next to the others, with a forward declaration of text_entry. Unlike those void runners, it returns an int, because the caller needs to know which button closed the dialog: OK, Try Text or Cancel.

The NewChangeText handler wraps RunTextWindow in a small TextEntryDriver, so NewChangeText(st, pf, driver) can be tested without Qt. That driver interface probably allows the dialog to run more than once, with Try Text as a preview followed by the dialog opening again. A test with a fake driver should check that Cancel makes no change, Try Text previews and asks again, and OK commits the text.